Pausing new request servicing on the ping controller is supposed to let a whole batch be queued before any of it starts. Today it only holds the controller's lock. The engines' packet threads keep taking requests from their waiting queues, so the first pings of a batch can go out while the rest is still being queued. The pause should also hold the engines back from sending, while replies and time-outs carry on.

Today `TakeNextRequest` hands the packet thread the front of `FWaitingRequests` whenever the queue is not empty, and nothing on the engine side knows about the controller's pause. I want a pause counter, `FSendingPaused`, guarded by `FWaitingLock`, so the check sits under the same lock as the pop. While it is above zero, `TakeNextRequest` returns nothing. Only new sends stop; replies and time-outs take other paths and keep going. Pauses nest, so this is a count, not a flag. On resume I decrement, but never below zero. Then I set the primary packet thread's event under `ProtectionHandler`, because requests may have queued during the pause with nobody to wake the thread.

The controller pauses both engines when its own depth goes from zero to one and resumes them when it comes back to zero. An engine created inside a paused section must start paused too, so `EngineFor` has to check the depth. `Destroy` now uses an atomic exchange on `FDestroyed`, so two concurrent callers cannot both tear down. A test should show that a queued batch sends nothing until the last resume, and that the thread wakes afterwards.